The site calendar's month and day boundaries are computed as local midnight. In time zones where a daylight-saving change skips midnight, that time does not exist on some days, so a boundary can land on the wrong day or hour. Boundaries should fall on each local day's actual first moment.

Today MonthStartOf and MidnightPlusDays both ask MakeLocalTime for 00:00:00 on the target local date. That goes through mktime with the daylight-saving flag left to the system. When a zone's spring-forward jumps over midnight, 00:00 on that date is not a real wall-clock time. The normalised result is then whatever the library picks, and the day grid and month ranges can be off by an hour or slip across a day edge. Keeping the midnight request and adjusting afterwards would only guess at what mktime did. What is really wanted is the earliest instant whose local date is that day, and FirstInstantOfDay gives exactly that. I wrap it in RequireLogTime so the log's range rule (epoch to kLatestTime, local year up to 3000) still ends in TimeConversionError, as MakeLocalTime did. Out-of-range months and days still need normalising the same way.

The site renderer's next-month computation also calls MakeLocalTime at midnight, so it should go through MonthStartOf(t, 1). A day whose first instant lies before the epoch will now throw. A test should pin down MidnightPlusDays and MonthStartOf in a zone that skips midnight, where each result must lie on the requested local date and be its earliest instant.